The security descriptor dumper reads descriptors, ACLs, ACEs and SIDs using bare numeric offsets and header sizes. It also decodes SIDs and ACEs by hand and calls the platform SID functions directly for the name lookup. Other on-disk readers in the project are moving to shared, named layout definitions, and this file should follow. The dumper should take every offset and size from the common layout definitions and use the shared SID and ACE decoding. Its text and line-mode output must not change, and truncated or malformed descriptors must be handled the same way as now.

Today `DumpBufferSecurity` reads the control word and the owner, group, SACL and DACL offsets at 2, 4, 8, 12 and 16. It rejects any buffer with `size <= 19`. `DumpAceCount` requires six bytes at the ACL and reads the count at +4. `DumpAcl` walks ACEs with a fixed 8-byte ACE header and treats the SID as starting right after it. `DumpSid` does several jobs in one place: it parses the revision, count and 48-bit authority itself, formats "S-r-a-s…" into `g_pTextualSid`, collects up to `kMaxLookupSubs` sub-authorities, builds a platform SID with `vx_plat_allocate_sid`, and passes it to `GetSidHash`. None of this is shared with anything else.

The diskio and report code is switching to named layout headers for record, attribute and `$FILE_NAME` fields. I want the same here. The literals become `descriptor_layout`, `acl_layout` and `ace_layout` constants, and the parsing goes into the shared decoders from `security/sd_decode.h`. `DecodeSid` fills a `SidValue`. `SidTextRoom` gives the buffer size that `EnsureTextRoom` needs. `FormatSid` writes the text, and `LookupSid` does the comment and type lookup. The platform calls and `platform/platform.h` then leave this file. A thin wrapper around the old inline code would be smaller, but it would keep a second SID and ACE parser alive next to the shared one, and the two would drift apart.

The ACE walk keeps its rule that each ACE lies wholly inside the ACL and moves the walk forward. That rule now lives in `DecodeAce(acl, avail, wAclSize, ullOffset, &ace)`. The error message still prints the ACE size, so `DecodeAce` must fill `wSize` even when it returns false. I need to check that it does. The SID now starts at `ace.ullSidOffset` instead of a fixed 8. If that offset goes past what remains of the buffer, the length given to `DumpSid` is clamped to 0 rather than wrapping around. With length 0, `DecodeSid` fails and an empty name is printed, as happens now for a SID shorter than its header. The check that the audit type means "Sace" uses `ace_layout::kTypeSystemAudit` in place of the literal 2.

Several edge cases must behave as they do now. A SID cut short by the end of its buffer must not be looked up. The same applies to one with zero sub-authorities or more than the old limit of eight. The old code enforced this with `bComplete` and the count bounds. The new `DumpSid` calls `LookupSid` whenever the mode allows, so those refusals have to live inside `LookupSid`. When it declines, it must return something other than `VX_OK` or `VX_FAILED`, so that nothing is printed and the status is not raised. I also need to confirm that `descriptor_layout::kHeaderSize` equals 20, so that `size < kHeaderSize` rejects exactly what `size <= 19` rejected. Likewise, `acl_layout::kAceCount + 2` must still be six, and `kAclHeaderSize` must still be 8.

Callers no longer return early on `VX_FATAL_STATUS`. The shared lookup now owns the platform SID lifetime, so there is nothing left here to free on the way out. Of what `LookupSid` reports, only `VX_FAILED` is folded into the running status; `DumpSid` drops any other result, and `Raise` sees only what `DumpSid` returns. Before relying on that, I need to check how `LookupSid` reports a fatal failure of the lookup table, and whether that still reaches the callers of `DumpBufferSecurity` the way they expect. I also need to check that `Raise` still ranks that status highest.

Tests should run existing descriptors through both text and line mode and compare the output byte for byte. They should cover these cases:
- a buffer of 19 bytes and one of 20;
- a SID truncated mid sub-authority, which must give partial text and no lookup;
- a SID with nine sub-authorities;
- an ACE whose size runs past the ACL, which must log and return `VX_FAILED`;
- an ACE whose SID offset exceeds the remaining buffer;
- line mode with `WinsidUserStream` null, where no lookup may happen.